The page-and-pattern storage class is tied to the whole plug-in model. Its constructor takes the plug-in model and loads the settings file into it. The class also builds and freezes the complete plug-in state and reads and writes the settings file. So it cannot be built or tested without the full plug-in, and it pulls in audio, harmony and sub-project headers. I want it to handle only the folders and the XML of pages and patterns. Plug-in state and settings should live with the plug-in. Saved states, settings and page files must keep their current behaviour.

Today `LoadSave` keeps a `PluginModel*`. Its constructor creates the folders and then calls `loadSettings()`. That call resets the input transformer, parses "settings.xml" and writes values into `pluginModel->variables`. The class also owns the plug-in state. `getXml()` builds a root element tagged `rootTag` ("Embrosa") with a general part and the twelve pages. The class keeps a frozen copy of that state in `cachedXml`, guarded by a `CriticalSection`, so the host thread never reads a half-edited page. For sub-project pages it reaches straight into `pluginModel->subProject`, and it reads `pluginModel->buildConfig` to decide the generator flavour.

All of this is why the storage code includes `core/PluginModel.h`, `SubProject.h` and `SynthAudioSource.h`. That is a lot of weight for something whose real job is folders plus page and pattern XML. What page reading and writing actually needs from its owner is small: the build config, and something that can write and read the per-page sub-project element and report a load error. I'll put that behind a narrow `StorageOwner` interface with `getBuildConfig()` and `getPageXmlPart()`. The sub-project side becomes a `PageXmlPart` with `getXmlForPage`, `setFromXml` and `getLoadErrorText()`. `StorageOwner::of (page->pluginModel)` replaces `PluginModel::of`.

I could keep `PluginModel*` and just forward-declare it. But the `.cpp` would still need the full model, so nothing would really be decoupled. Moving the state and settings into a separate helper while leaving the `PluginModel*` pointer would fix only half of it. The interface lets a test hand in a tiny fake owner. The static `getPresetsList` and `getPackagesList` never used their model argument, so I'll retype them to `StorageOwner*` and leave their behaviour alone. Callers that pass the plug-in model need a look. If `PluginModel` implements `StorageOwner`, they probably compile as they are.

The edge cases are mostly about null values:
- A null owner must make `hasSubProject()` false, and the generator flavour must fall back to `BuildConfig::current()`, as it does now.
- When `page->pluginModel` is set, that page's owner still wins over the storage's own owner.
- A "subProject" child is only read when a part exists.
- A refusal still returns false and copies the part's error text into `errorText`.
- The `readSubProject` override still takes precedence.

The frozen state is the delicate part. The host may call for the state on its own thread while the message thread sets or clears it. Wherever that state goes, the lock has to come along. The tests will reach it as `model.stateXml`, with `hasCachedXml` and `deleteCachedXml`. The "Embrosa" root tag and the twelve-page layout probably move there too, so that saved states stay readable.

Settings loading leaves the constructor. The plug-in model therefore has to load settings itself at start-up, input-transformer reset included, and in an order where the transformer and the variables already exist. That needs checking. `saveSettings` and `getSettingsFile` move as well, and every caller of them has to be updated.

The fake pattern editor in the row-button tests switches from `model.loadSave` to `model.stateXml`. It should still show that the state is frozen while the editor is open and cleared after leaving. I'd add tests with a fake owner:
- A page written with a part gets its sub-project child, and one written without a part does not.
- A refused sub-project read returns false and carries the part's error text.
- Constructing the storage with a null owner works and touches no settings.
- Settings from an existing file still arrive in the variables after the plug-in starts.